The employee editor page still talks to the database through the data module's individual table, query and command objects. It also decides whether it is adding or changing an employee by comparing its title text. The importer and other code now go through one shared person store on the connection, so this page is the odd one out. It should load, add and change employees through that same path and say what mode it is in directly. Everything the user sees must stay the same: the messages, the trimming rules and the "record gone" handling.

Right now `PersonEditorPage` reaches into `TDataModuleSMS` for three separate objects. `prepareUpdate` fills `ADOQueryLXR` through `PersonStatements::prepareLoad`, opens it, and treats `eof()` as "deleted meanwhile". `insertPerson` opens `ADOTableAddLX`, appends a row, and sets each field by column: text trimmed, dates through `setDate`, and the department as `departmentIdText()`. `updatePerson` builds its own value vector, parses the department text to an int, throwing an `AppError` if that fails. It then runs `ADOCmdLXR` with the id read back from `TEMyLXID` and treats `rowsAffected() == 0` as the record being gone. The mode lives only in the title label. `isAddMode` and `TBMyLXCommitClick` compare that label against `addCaption()` and `updateCaption()`, and the commit handler uses two independent `if`s.

The importer now takes a `Database` and writes through `PersonStore` inside `writeTransaction`. So I want the editor on the same footing. It should call `PersonStore(m_data.AC_SMS).load`, which gives an optional `PersonRecord`. It should add with `insert` and change with `update`, which returns whether a row was touched. The "nothing to change" and "record gone" branches map directly onto an empty optional and a false return. The beep and `recordGoneText()` message stay where they are. `m_form->load` has to accept the record instead of a query, and the form needs `departmentId()` as an int. Both belong to the form and still need checking there.

Insert and update previously built their value lists in two different ways. I fold them into one `formValues(bool trimTexts)` that walks `PersonFields::all()`, because the store expects values in field order anyway. Insert passes true and update passes false. This keeps the existing rule that an update writes text exactly as it stands while an insert trims it. Dates go through `DbValues::dateText` in both cases. That matches what update already did, but for insert it replaces `setDate`, so I want a test showing that an inserted date reads back the same day. Also, the department now arrives as an int directly, so the text-parsing throw in update disappears.

For the mode I add an explicit `Mode` and a `setMode` that also sets the caption. That way the label is output, not state. `isAddMode` becomes a plain comparison, and commit becomes an if/else. I also keep `m_personId` from `prepareUpdate` rather than parsing `TEMyLXID` at save time. The field still shows the id, but the saved id no longer depends on what the widget text says.

The checks in `validate` move into `personRefusal(name, mobile)`, which returns the refusal text or nothing. That lets the importer and the editor share one rule set and lets a test call it without a page. The three messages and their order must carry over exactly. The order is: an empty trimmed name, then an empty trimmed mobile number, then a GBK byte length other than 11, with the blanks counted as typed.

Tests should pin down several things. Saving a loaded, unchanged record leaves it byte-for-byte unchanged, blanks included. An insert stores trimmed text. Deleting the row between load and save gives the "gone" error and reports no success. Loading a missing id returns false without switching mode. Each validation message should fire on its own input, including a mobile number that is 11 characters but not 11 GBK bytes. The remaining uses of the data module objects and `PersonStatements` elsewhere probably need a look, to see whether they can go.